Each item's own cleaning rules are ignored at run time. Every item is cleaned with the global options alone. A folder that should stay under a size limit cannot have files taken to honour that limit when the age guard would otherwise keep them. Items need to use their own rules when they are cleaned, and a size cap needs to work in a real run the same way the preview already shows it.

Today CleanOneItem binds a reference to request.Settings and uses those options for the logs, the walk settings and everything after them. An item's Rules never take part. The preview has been reworked so that PreviewItem takes options.ForItem(item.Rules) and, when KeepUnderBytes is above zero and the age guard is on (KeepChangedAfter.tv_sec not zero), runs PlanSizeCap before the walk and points walkSettings.CapTakes at the plan's Takes. The real clean has to do the same, or the preview promises deletions that never happen. So I take a copy of the per-item settings, not a reference, because ForItem returns a value, and I plan the cap before anything goes. The plan has to judge against what the walk would leave; if it were worked out during deletion it would see a changing tree. Planning honours observer.StopRequested so a stop still works.

The plan must outlive the walk because CapTakes is a pointer, so it lives in the function's scope. The logs now use the item's Logs and DataFolder too, which is probably intended. When there is no cap, or no age guard, the plan stays empty and the walk behaves as before. Tests should pin down two things. First, an item's rules override the options in a real clean. Second, with a cap, the files a preview lists as going over the cap are exactly those a real run trashes.